A few test sources and a header in the heads-up and multiway trees have drifted from the project's house format. Include blocks are out of alphabetical order, with temp_dir.h and depth_solver.h in the wrong places. There are stray doubled blank lines, some lines run past the column limit, and some call arguments and trailing comments are aligned by hand in ways the formatter would undo. This makes every later edit to these files produce unrelated formatting noise. I want these files to match what the configured formatter produces, with no change in behaviour or test meaning.

The test file currently includes headsup/depth/depth_solver.h ahead of headsup/dcfr/run.h. It also includes headsup/temp_dir.h after the upi headers, so the include block is not sorted. A sorted block would put dcfr before depth, and temp_dir.h ahead of the upi group. There is an extra blank line before the allocation-failures section. Several statements also exceed the column limit or wrap in a way the formatter would not: the throws_at_once expectation in the OutOfMemory test, the long "tree was freed" message check inside the handler loop, and the run_all_ok call in MemoryEstimate.RowsMatchWhatASolveReserves. None of this is a bug. It is churn waiting to happen whenever someone runs the formatter on a real edit.

The cleanest fix is to run the formatter over these files and accept what it produces. The other option is to tweak the formatter configuration so it tolerates the hand layout, but that works against the rest of the project. I am not touching wording. The expected error strings stay byte-for-byte the same, including "go: out of memory (std::bad_alloc); there is no tree". Only where the lines break changes, so the assertions compare exactly what they compared before. For the long message, the formatter wraps the call around the string so the literal sits on its own line and does not split the literal. I leave that as the tool emits it rather than splitting the literal by hand.

The same drift exists elsewhere and should go in together, so the tree is consistent in one step. The session header has trailing comments on the HeadsUpSession fields aligned to a fixed column. The formatter realigns them per block, and that is fine because it is whitespace only. The go/step test file has the same include disorder and doubled blank line, along with hand-packed vectors such as the report prefixes and the StopReason case table. The query-verb tests and the multiway GPU export test have loop initializers and an include order to fix. I should look over any other files the formatter touches before accepting them.

The edge cases worth checking are about meaning. Reordering includes can expose a header that depended on something included earlier. I'll make sure temp_dir.h and depth_solver.h still compile in their new positions. Reflowing a brace list must not drop or merge elements. In particular, the run_all_ok list and the prefixes vector must keep their count and order, since GoStep asserts eleven report lines matched by index.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A second formatter run over the touched files should also produce no further changes, which pins down that the layout is now stable.